When the main database sits in a shared folder, the computer that serves that folder sees the file on its own local disk and opens it with the write-ahead log. The other workstations reach the same file over the network and use the rollback journal. Mixing the two is unsafe, and which one wins depends on who starts first. Memory-mapped reads make things worse: a backup copied over the open file can kill Zelmar with a signal instead of giving an error. A restore by rename can also replay an old log into the restored file. A read blocked by another workstation's lock should wait once per user action and then say plainly that nothing was lost. What I want: any file that others may open always uses the rollback journal, whatever order the computers start in. Damaged or replaced files should give clear errors, never crashes.

Today `ChooseJournal` bases the decision only on the filesystem type. It asks for `PRAGMA journal_mode=DELETE` when `IsNetworkFileSystem` says the file is on NFS, CIFS, SMB2 or SMB, and for WAL otherwise. `SizeCaches` then sets a 64 MB page cache and, off the network, a memory map of 268435456 bytes. That misses the host of a shared folder: its probe says ext4, so it goes into WAL while the remote workstations expect the rollback journal. If the host starts first, the remote machines hit the "still open in WAL mode on another workstation" error. If it starts later, it switches a file that others are already writing with the rollback journal.

The filesystem type cannot tell the server apart from a private laptop, so the connection has to be told. I want a sharing setting, Private or Shared, set on the connection before `Open`. `ChooseJournal` then picks the rollback journal when the file is Shared or when it lies on a network filesystem. The existing BUSY handling and the refusal to open a file still in WAL use elsewhere carry over unchanged, keyed on that combined condition. The data module decides the setting. Probably only a file inside the user's own data folder counts as Private, and everything else, including an empty data folder, counts as Shared. That part lives in another file and needs its own tests.

I am dropping memory mapping entirely rather than keeping it for local files. A backup copied in place over the open file keeps the same inode but is far shorter. A mapped page past the new end raises SIGBUS, and no error path can catch that. Without the map, the WAL connection finds pages that no longer match and should report a new damaged-file message that tells the user to close Zelmar everywhere before restoring. The rollback-journal connection rereads the file and simply sees the backup. Because mmap is gone, `SizeCaches` shrinks to the cache pragma, so I fold it into `ChooseJournal` and stop probing the filesystem twice.

A restore by rename is the other hazard. The old connections still hold the old inode, but `path-wal` now sits next to the restored file. If that log were replayed into the restored file, its pages would be corrupted. When a connection notices the swap, it should probably checkpoint its log into the moved file once and leave the log next to the path empty. A flag reset in `Open` will track that. A new workstation then opens a clean restored file, and the moved file keeps every late save.

Reads blocked by an exclusive lock on a shared file need their own rule. The first statement of a user action waits the full time-out with the busy sign and then fails with a read variant of the busy message that says nothing was lost. Later statements in the same action should fail at once instead of each waiting again. This needs an action clock injected into the connection and a record of the action it last gave up in, cleared on `Open`.

The tests should pin down several things. The journal mode must follow both the filesystem type and the sharing setting, including ext4 and NFS when Shared, and mmap_size must be 0 in every case. Both start orders of a remote and a server connection must end in "delete", with each side's writes visible to the other and no WAL file present. A shared open must switch a file left in WAL back once the file is free, and must refuse with the existing message while the WAL is in use, both through the network probe and through the Shared setting. The rename restore must leave both files intact with the expected rows. A copy over the open file must give an error, not a signal. Finally, a blocked read must wait at least 4900 ms the first time, under 1000 ms the second, and succeed in the next action after the lock is released.